When the test harness launches pakhod under the valgrind wrapper with a TMPDIR it cannot write to or enter, the wrapper itself fails. Runs that deliberately hand pakhod an unusable TMPDIR therefore break in wrapped builds. Those runs should still start and test pakhod's own behaviour, just without the wrapper.

In the child, `start` drops privileges when `run.unprivileged` is set and the process is root. It then always builds argv from `wrapperWords()`, appends `run.executable` and its args, and execs. The wrapper (valgrind) keeps its own files in TMPDIR. A test that points TMPDIR at an unusable directory, or one that becomes unusable after we switch to nobody, makes valgrind fail before pakhod starts. The test then sees a startup failure instead of pakhod's handling of the bad TMPDIR.

I'll check `getenv("TMPDIR")` after the privilege drop, so `access` tests what the final user can do. If TMPDIR is unset, I keep the wrapper. If it is set and `access(tmpdir, W_OK | X_OK)` fails, I start with empty wrapper words and run the executable directly. The checked flags are W_OK | X_OK, not R_OK. Making valgrind relocate its temp files would be the other approach, but it is more invasive. Skipping the wrapper loses memory checking only for those few runs, and the other test builds still cover them. A test should confirm that a run with a non-writable TMPDIR reaches pakhod under a wrapped build.